Several source files no longer match the project's formatting style. Some lines are wrapped earlier than needed, others run long or have continuation lines misaligned. I want them reformatted consistently with no change in behaviour, so diffs stay clean and a formatting check would pass.

In `RateLimits::update`, the branch that turns an HTTP-date `Retry-After` into a wait is wrapped more tightly than the style requires. It computes `left` as the seconds between the parsed date and `wallNow`, clamps that to between zero and `kLongestLimitSeconds`, rounds up with `std::ceil`, and stores it in `duration` as whole seconds. The first statement fits on one line under the wider limit, and the second stays on two lines but breaks at a different point. Elsewhere, continuation arguments to the `api()` calls are misaligned, and a few lines run too long. The cause is probably earlier hand edits or renames that were never reformatted.

I am running the formatter over these files rather than fixing each spot by hand, so every line follows one rule. Each expression stays token for token the same: the clamp bounds, the ceiling, the cast and the fallback to `kDefaultRetry`. The rate-limit logic needs no new test. The existing tests should pass unchanged, and a formatting check over the touched files should show no remaining differences. The untouched files may still need a look.